When the user changes the host, user name, password or the SSL port setting while a download run is active (in the settings dialog or the account bar), line reconnects keep using the values from the moment the run started. A corrected password or host therefore only helps after a restart. Each connection attempt should use the settings as they are at that moment. A line job whose thread cannot be created should end the way a failed job ends, not leave counters and flags stuck. Waits on line jobs should react as soon as a job ends instead of sleeping out their poll step.

Today `TryConnect` fills the client's user name, password and host from `RunSettings()`, the copy taken when the run starts. `RestartLeitungen` also reads `PortSSL` once from that copy before its retry loop. Any change the user makes during the run is invisible to reconnects. A wrong password corrected in the dialog still fails until the run is restarted, and switching to the port ring mid-run does not make the retry move on. The cause is that the engine threads read a snapshot, while the live values belong to the main thread.

I considered refreshing the run's copy whenever the settings change. That would need a hook at every place that edits them, and the copy would still hold other fields that should stay fixed for the run. Instead I add a small struct with the four login values and a function that reads them from `Settings` through `RunOnMainThread`, so nothing touches main-thread data from the worker. `TryConnect` calls it on every attempt. The retry loop calls it on each pass before it decides between `RingPort` and the start port, so a switch of `PortSSL` to "0" takes effect on the next retry. `RunOnMainThread` probably blocks until the main thread runs the lambda. I still need to check that no path has the main thread waiting synchronously on a line job while it tries to connect, because that would deadlock.

Second, `Create` does `++RunningLineJobs` and then detaches a `std::thread`. If the thread cannot be created, the exception escapes, the counter stays raised and `done` is never set, so anyone waiting on it hangs. I am switching to `StartEngineThread` inside a try block. A failure decrements the counter, runs a helper that finishes the job the way its failure would, and then sets `done`. For an SQL search that means `SearchQueryState = 2`. For the current run's start job it means `StopLineWatchdog = true` and `WatchdogRunning = false`, since `Create` has already set that flag, and `ItemDispatchEnded = false`. For a restart job it sets `RestartFinished` and leaves the line's reconnect flag as it is, so the next pass retries it. The generation has to be read before `self` is moved into the closure. The callable probably has to be copyable, so `Run` now takes a `shared_ptr` instead of a `unique_ptr`.

Third, `WaitForRestart` sleeps for `min(RestartPollMs, StopPollMs)` between checks, so a finished job is only noticed at the next tick. I replace the sleep with `WaitForEngineChange`, using a predicate on `done` or `WatchdogMustEnd()`. The poll step stays as the upper bound, so stop states and the client abort still get looked at. For this to pay off, the end of `Run` calls `WakeEngineWaits()`, and so does the point where `StartLeitungen` sets `WatchdogRoundDone = 1`. The dispatcher gets the same treatment elsewhere.

I am also dropping the local `Tr` helper and writing `QCoreApplication::translate("TLeitungen", ...)` in place. This is probably so the translation tools, which only know the standard call forms, pick up these strings. The context name and texts stay identical, so existing translations keep matching.

Tests should pin down the login behaviour with a parameterised case per field. Each case changes `Settings` before `StartRun`, sets the working value afterwards, and expects `LineReconnectFlags[1]` to be 0. The host case maps the old host to a closed port. The `PortSSL` case starts with "1" and then switches to "0", with port 119 refused, so success requires the retry to move to port 80. A separate case against a server that asks for login after `LIST EXTENSIONS` should show exactly one `AUTHINFO` pair in the command log and the success message with code 281.